The mmCIF reader now keeps chain names of several characters whole, such as "AB" or "BA". The --chains option, though, still reads its argument one character at a time. That means a user cannot pick chain AB, and asking for it could select A and B instead. --chains should take comma-separated whole names like "A,B" or "AA,BA". Existing lists like "AB" should still mean A and B wherever no chain is named AB.

Right now shown_molecule walks *options.chains char by char and checks each one against chains_of(mol). It then hides every chain whose name is not exactly one character found in that string. So a two-character chain is always hidden, and there is no way to name it. I want a single parser, chain_list(list, chains), that the option check and the renderer both use. It splits on commas, trims blanks around each name, and keeps an all-blank name as the blank chain. It throws invalid_argument on an empty name. A list with no comma that matches no chain falls back to one character per chain, so old "AB" commands still work. The renderer hides whatever isn't in the returned list and refuses unknown names by their whole name. parse_options calls it with an empty chain list only to reject "A,,B" early.

The awkward case is a commaless list that fails both readings. For "ZZ" against long names, the error should name "ZZ". For "AZ" where every chain is one letter, the error should name "Z". The rule is: split per character only when the known chains are all single-character, or when every character is a chain. The test table should pin these cases: "AB" against short versus long names, spacing around names, "BAA" splitting to B, A, A, a bare blank, " , A", and the throwing inputs "A,", ",A" and "A,,B". The help text and the empty-value message should switch to the "A,B" form.